The classification trace writes its pieces through paired fprintf-and-fflush calls scattered across the vote-resolution and attempt-finishing code. Other parts of the program already emit log output through a common logging path. I want the classification trace ("R=", the score list close, "=> class" and "=> nomatch") to go through that same path. Its text and ordering should stay as they are, and it should still flush after each piece.

Right now, when log_item_on(problem, LOG_CLASSIFICATION) is true, finish_attempt prints "R=%d " and then either "=> <class name>\n" or "=> nomatch\n". Each print goes straight to problem.logStream and is followed by an fflush. resolve_votes closes its score dump with " )\n" the same way. The duplicated print-then-flush pattern bypasses the shared logging layer. That layer apparently has log_flush and a log_flush_at that formats and flushes. I will route these tail writes through log_flush_at(problem, 0, ...) and pass the same format strings and arguments, so the text does not change. I assume the 0 is a level or indent that adds no prefix. I still need to confirm that in the log module, because a prefix would break continued lines like "R=1 => x".

I am leaving the per-score fprintf loop in resolve_votes alone. It has no flush, and the closing call will flush everything. The local log pointer stays in both functions, though only the loop in resolve_votes still writes through it. A test should capture the trace for a matching case, a nomatch case, and a zero-fired case. It should check that the output is byte-identical to the current output and that nothing is printed when tracing is off.